Every listener today paces its stream with a timer of its own, and each one wakes separately. With many listeners on a server, that means a great many small wake-ups. Pacing wake-ups should be batched per worker strand, each listener keeping its own interval, so that cost stays bounded as the listener count grows.

Right now each HTTPListenerSession owns a timer_ built from the server's io_context. Its wake-ups are snapped to a 10 ms grid, but every listener still arms and fires its own timer, and the base start() arms a separate inactivity timer as well. I want one pacing wheel per strand, shared by every listener running on that strand and ticking on the same 10 ms grid. The wheel lives with StreamingServices because listeners already reach that object through their source. Listeners can ask for a strand's wheel from any thread on first use, so the lookup sits under a mutex. There are only ever a few servers, and so only a few strands, which makes a linear scan over a vector of pairs good enough and means strand_t needs only equality, not hashing.

Wheels are created lazily and never removed one at a time. shutDown has to clear them under the same lock. A wheel whose timer is still pending should go away along with that handler when its io_context shuts down. The listener side needs work too. start() drops the base timer, tracks deadline_ itself, and schedules on the wheel only when hasConnection(). A test should check that two calls with the same strand give back the same wheel, that different strands give different wheels, and that the list is empty after shutDown.